The test audio fixtures can only produce a handful of formats, and they cannot write tags. Seek-accuracy and tag-reading tests need more. They need Opus, AC-3, raw AAC, M4A, MS and IMA ADPCM in WAV, and a very-low-bitrate MP3. They also need files that carry title, artist and album tags. Without these, those decoders and tag paths go untested.

Today, Encode takes a path, container, codec, bit rate, clip and signal, and writes no metadata. MakeFile maps a kind name to an extension by passing the kind through unchanged. Its kinds are "mp3", "mp2", "ogg", "wav", "aiff", "wma" and "flac". I want tag tests that encode FLAC, Vorbis and Opus with Korean title, artist and album values and read them back. I'll add an optional list of key/value pairs to Encode and set each pair on the format context's metadata before the header is written. I default the list to empty so every existing caller compiles unchanged, rather than adding a separate tagged-encode function.

The new kinds need the extension mapping fixed. The ADPCM kinds go into a WAV container, so their file ends in .wav. "mp3-8k" writes .mp3 at 8 kbit/s, meant for 8 kHz clips. "opus" goes into Ogg and only works at 48 kHz and below, so the header comment must warn about that. "aac" is raw ADTS, and "m4a" uses the ipod muxer. The seek test then takes a kind, a decoder choice and a sample rate. It should pin the first-sample and seek-landing tolerance for each of these kinds.